Some source files don't match the project's formatting conventions. Include lists are out of alphabetical order, "text/ByteText.h" sits after "text/Path.h", and some long expressions are wrapped awkwardly. The code should be made consistent with the formatter so automated format checks pass and diffs stay clean.

In this report file the include block lists "text/ByteText.h" after "text/Hex.h" and "text/Path.h", so it breaks the sorted order the formatter expects. The "File : " line in ReportCurrentItem wraps its conditional expression in a way the formatter would lay out differently. Its behaviour is fine. It takes the part of the path after the directory, converts it with PathToCp1252, truncates it to kFileShownLength, and falls back to an empty string when `from` is not below `path.size()`. I only need to move the include into sorted position and rewrap that expression so the ternary opens right after the concatenation.

I am doing the same formatting pass in the other files: sorted includes, one-line function bodies expanded, long for-range initializers rewrapped. The compiled behaviour must stay identical, with no token changes beyond whitespace, include order and dropping a duplicate include of "text/Path.h". Reordering includes could in principle expose a header that depends on an earlier include, so a full build matters more than any new test. The existing report and ByteText tests should pass unchanged, and the formatter should report the files as clean.